When an update fails, a user who started the updater from a terminal sees only "Update failed", with no cause. The window does show what went wrong. The terminal warning should name the first failure, the way the window showed it, so people can tell what broke without the GUI.

Today, in UpdateEngine::onTaskCanceled, the timer stops, the state becomes CANCELED, and byUser is set from whether m_MainTask is in TASK_CANCELED. Otherwise only a bare "Update failed" goes to lcFailure. The reasons exist only as message signals shown in the window. Nothing on the task records why it failed. So the engine has nothing to print. I don't want to scrape the message stream, because it also carries warnings and progress text.

Instead each task keeps its first failure reason. Async funcs report it through a failure signal, queued ahead of runResult. Composed tasks copy a failed subtask's reason. Only the first reason is kept, because later failures are usually consequences, such as aborted siblings. reset() clears it. The engine then reads m_MainTask->failureReason() before releaseMainTask(). It falls back to the plain text when the reason is empty or m_MainTask is null, and uses noquote() so the reason prints unquoted. A test should pin this down: a failing subtask's reason reaches the warning, and a later sibling failure does not replace it.